The GL loader mixes OS-specific code into its own logic. The process-exit path, library open and close, proc-address lookup and the default GL library name each sit inside their own `#ifdef _WIN32` branch, with `<windows.h>`, `<dlfcn.h>` and `<unistd.h>` included at the top. That makes the loader hard to read and awkward to port to another platform. The loader should keep its current behaviour: loading the system GL, loading a named library, filling the table from a caller's lookup, and exiting at once on a fatal error. It should do all of this without carrying any OS conditionals itself.

Today the loader has two halves. On Windows, `glapiLoadLibrary` calls `LoadLibraryA` and fills the table through `glapiGetProc`. That lookup tries `wglGetProcAddress` and falls back to `GetProcAddress` on the module. Then the module is freed right away with `FreeLibrary`. On POSIX the library is `dlopen`ed with `RTLD_NOW | RTLD_LOCAL` and kept loaded, as the comment says, because the fall-back addresses point into it. `glXGetProcAddressARB` is resolved with `dlsym`, and missing symbols fall back to `dlsym` on the handle. `glapiExit` uses `ExitProcess(1)` or `_exit(1)`, and `glapiLoad` picks "opengl32.dll" or "libGL.so.1". So the loader knows both OS APIs in detail.

I want the loader to call a small platform layer and keep none of that. I'll move the library handle, the proc-lookup fall-back, the immediate exit and the default library name into that layer. The loader then has one `glapiLoadLibrary`: open, fill with `platform::GLProcAddress`, release. `glapiLoad` passes `platform::kSystemGLLibrary`. I could have kept a single `#ifdef` inside one local helper, but then every new OS would still mean editing the loader. I could also have moved the whole table loader into the platform layer, but the table, the names and the error checking are shared, so only the OS primitives should move.

The risky part is release. The shared path now always calls `ReleaseGLLibrary` after filling, yet on POSIX the handle must not be closed, or the stored `dlsym` pointers dangle. The platform version for POSIX therefore has to do nothing on release, while the Windows one frees the module as before. I also need `GLProcAddress` to keep the null check on `glXGetProcAddressARB` and to fall back to `dlsym`. Exit has to stay an immediate exit that skips atexit handlers, since the comment warns they could touch GL again or race the audio thread. The stdout flush stays in the loader ahead of it. Only the open failure path returns -1 before release; a partly filled table is still possible and is reported later through `glapiMissing`, as now.

The platform header and the per-OS sources still need writing and wiring into the build. I should also check that `<windows.h>`, `<dlfcn.h>` and `<unistd.h>` aren't relied on elsewhere in this file. Tests should pin down that `glapiLoadLibrary` returns -1 for a name that doesn't exist. On POSIX, they should check that table entries stay callable after loading, which shows the library is not unloaded. They should also confirm `glapiLoadWith` still fills from a caller's lookup without touching the platform layer.